Setting a wallpaper from the main window runs the whole desktop hand-over on the window's own thread. While the desktop is slow to answer, the window is stuck. There is also a second problem. When the program lays out the wallpaper per monitor itself, the layout goes stale as soon as a monitor is plugged in, removed or resized, and nothing lays it out again.

The desktop's part of a change should run without holding up the window. Its outcome, or its error, should still reach the user. A change in monitors should lay out the kept wallpaper again, and a failure there should be reported.

Today `TForm1::DesktopBackend()` creates the session's backend lazily at the first change. `do_wallpaper` then builds a `TWindowPreparationContext` on the stack and runs `TWallpaperPreparation` with that backend directly. Every desktop call therefore happens inline on the window thread, and the final message comes before `do_wallpaper` returns. Nothing in the form watches the monitors. The kept wallpaper is only set when the user or the rotation triggers a change.

I want a queue that owns the backend and runs desktop work on its own thread. `TWallpaperPreparation` already gains a constructor that takes a `TDesktopRunner` in place of a backend reference, so the form only has to supply a runner that posts to the queue. I create the queue lazily in `DesktopQueue()`, as before, because probing the desktops costs start-up time. The queue takes over `Desktop` along with a setup built from `Settings` and `Folders`, and a callback to `MonitorsChanged`. `TakeDesktop` lets program start hand over the backend it already used to set the kept wallpaper, so that the watching begins at once.

The preparation context can no longer live on the stack, because the done callback runs after `do_wallpaper` returns. I hold it in a `shared_ptr` that the runner's lambda and the done callback both capture. `done` runs under `RunGuarded`, so an error arriving late reaches the default error report instead of vanishing. Which thread `done` lands on depends on the queue and still needs a look. Member order also matters: `desktopQueue_` goes last in the class so it is destroyed first, finishing any in-flight work before the things its outcome refers to. In `MonitorsChanged`, I return early when `KeptWallpaper(Settings)` has nothing. Otherwise I post `SetKeptWallpaper` and show any `Exception` it raises through a window context.

Two further things are needed. The `DesktopRunner` member lets tests bypass the queue, probably using `RunAtOnce`. The include of `base/format.h` gives way to `base/text.h`, probably because `Format` now lives there. Tests should check three things. First, a change run through an immediate runner still yields the same message. Second, a desktop error posted through the queue reaches the error report. Third, a monitor change re-applies the kept wallpaper, does nothing without one, and reports a failure as a message.